The carried IOP modules go by the old toolchain's driver names: usbhdfsd, audsrv_pcm, iomanX, fileXio, ps2dev9, ps2atad, ps2hdd and ps2fs. Start-up logs, the IOP load record and tests all use these names. We want plain, role-based names instead, so that what each module does is clear from its name. The short list should read usbmass, pcmstream, fileman, filerpc, dev9, atad, hdd and pfs. Behaviour must stay the same, including how a missing hard disk is detected.

Today the CARRIED table holds one make_entry per iop_carried_module, in enum order. The names are usbd, usbhdfsd, cdvd, audsrv_pcm, modplayer, poweroff, iomanX, fileXio, ps2dev9, ps2atad, ps2hdd and ps2fs. start_carried also compares the name against "ps2atad" and returns SIF_LOAD_NO_RESIDENT when hddCheckPresent() is below zero. That name check is the one trap in the rename. If the table changes and the strcmp does not, the ATA driver stops reporting no-disk and silently stays resident. The enum position must keep matching the table slot too, so I rename in place rather than reorder.

The same rename has to carry into the enum: IOP_USBHDFSD becomes IOP_USBMASS, and IOP_FILEXIO_MAN and IOP_FILEXIO_RPC become IOP_FILEMAN and IOP_FILERPC. It also carries into the USBHDFSD transfer constant, the system_load_iop_modules calls and the expected module lists in the start-up and IOP tests. The hdd and pfs argument strings stay exactly as they are. The tests should pin the exact start-up load order under the new names and the argument bytes recorded for hdd. The existing case that reports no-resident for atad without a disk needs a look to confirm it still covers that path.